The matchmaking callable helpers still depend on the old `ve` engine namespace and the `ve/channels/...` include paths. The engine now lives under `veltrakin::engine`, so this code has to build against it without relying on the old spellings. The behaviour should not change.

This header declares `callableUrl`, `callableRequestBody`, `_failureFor` and `callableResultOf`. Two of them take or return `ve::Value`, and the header includes "ve/channels/value.h". The engine is being moved under `veltrakin::engine`, with headers at "veltrakin/engine/channels/...". Since this code already sits in `veltrakin::matchmaking`, I can write `engine::Value` and rely on normal lookup, with no alias needed. I could keep a `namespace ve = ...` shim, but that would keep the old name alive. I would rather move every caller over in one go.

The definitions switch to `engine::jsonFromValue` and `engine::valueFromJson`. The create-listing data, `MatchRequest::fromMap` and `callForObject` files change as well; `callForObject` also picks up `platform::firebase`. The window plugin moves into `veltrakin::plugins`. The tests move to `engine::` names too. Once the tests compile, the existing cases should pass unchanged: null and map results, "result" preferred over "data", integers kept apart from doubles, and a `Timestamp` argument throwing `std::invalid_argument`.